The comments in Hero.h and in the files around it (Mage, Warrior, Bloodmage, the party and tracer examples, the Hero-part test) are wordier than they need to be. They spread one idea over several short lines and repeat themselves. I want them tightened into fewer, fuller lines so the headers read quickly. Every promise, reason and cross-reference they carry today has to stay.

Hero.h opens with a three-line description of the class. A blank comment line follows, then a three-line paragraph of promises: each operation completes or throws std::bad_alloc having changed and written nothing, every report line is flushed, and the numbers follow saturating.h. The note on the constructors takes four lines. It explains that the default constructor stays non-explicit so `Hero h = {};` and `std::array<Hero, 2> a{};` compile, since g++ and clang++ refuse an explicit one there, and that the constructor taking a name is explicit so a std::string never turns into a Hero. None of this is wrong. It just uses lines short of the width the file already allows.

I'll join the description and the promises into one block and fold the constructor note into three lines, keeping every claim intact: the bad_alloc guarantee, flushing, saturating.h, both example initializations, the compilers named, and the std::string point. Mage.h and Warrior.h point to "as in Hero.h", so Hero.h's wording still has to answer "which is explicit, and why." Because only comments change, there is nothing new for a test to pin down. The one check is that the build still compiles and the NOLINT annotation stays attached to the class line.